The helper that turns a project's streams into a one-line text summary builds the video entry as one long format string with seven chained substitutions, so it is hard to see which value lands where. Make it easier to read and edit, and keep the summary text exactly as it is today so existing expectations still match.

Today Streams fills a seven-placeholder template for the video stream. It chains .arg calls for the kind word ("video" or "not video"), the frame's width, height, pixel aspect numerator and denominator, the codec from GetVideoFormat()->GetCodec(), and the duration. Matching each call to its placeholder means counting, and one misplaced .arg quietly reorders the summary. I plan to compute three named parts first: kind, shape (width x height followed by the aspect ratio), and codec. Then I join them in a short four-placeholder template, passing the three strings in one multi-argument .arg and the duration last. The other files in this change tidy test helpers and rows in the same spirit, so this is a readability pass and not a change in behaviour.

The output has to stay byte for byte the same. Kind, then a space, then "WxH num:den", then a space, the codec, a space and the duration gives the same text as before. The audio line I leave alone. A multi-argument .arg fills its placeholders in one pass. The duration still goes through its own .arg afterwards, though, so I should not claim this protects against placeholder-like text inside a codec name. The existing comparisons of the summary text should keep passing without edits. That is what pins the format.